The terminal console assumes every terminal speaks UTF-8. On a terminal set to an 8-bit character set such as Latin-1 or Latin-9, or on a plain ASCII one, screen text comes out garbled and typed or pasted accented characters are lost or misread. Both output and input should follow the terminal's actual character set.

Today TerminalConsole's constructor takes only the fd and the Dialect. It builds the Renderer from the dialect alone, and the input decoder is created with no character set either. The renderer and decoder are changing to take a Charset: GlyphOf gains a charset argument, the decoder maps single bytes through CharacterOfByte, and paste text goes to CP850 per set. So the console has to choose the set once and give that same value to both halves. I'm adding a Charset parameter to the private constructor and its declaration, and passing it to renderer_ and decoder_ in the initializer list. Open supplies it from TerminalCharset(), so the choice stays in one place rather than the renderer and decoder each guessing.

The Renderer's charset defaults to kUtf8, probably so existing renderer tests keep working, but I pass it explicitly here. Member order has to match the initializer order to avoid warnings; that needs a check in the header. Tests should pin down the decoder behaviour. Latin-1 bytes should become characters, and Latin-1 C1 bytes and high bytes on an ASCII terminal should be dropped. ESC followed by a byte should give Alt, and a paste in an 8-bit set should be converted to CP850.